The tests that cover a run with no home folder, once with HOME unset and once with HOME empty, each define their own case type, their own two-entry table and their own way of setting HOME. The folder tests and the stored-key tests now differ in small ways: one labels the cases "Unset" and "Empty", the other "HomeUnset" and "HomeEmpty". I want both suites to draw on one shared description of these two cases, so they cannot drift apart and a future suite can reuse it. Both suites should carry the same case names.

Today each of the two test files declares a `HomeCase` struct with a label and an optional `QByteArray`, where nullopt means unset. Each puts it inside `pwtest` in an inline anonymous namespace so the table printer in support/printers.h can find it. The folder tests also close and reopen their anonymous namespace around it. They keep a `kNoHome` table and an `applyHome` helper that calls `qputenv` or `qunsetenv`. The stored-key test spells out the same if/else inline and builds its values with `::testing::Values`. Because of the anonymous namespaces these are two distinct types with the same name. The duplication is the whole problem, and it has already produced two sets of labels.

I'll move the struct into the shared support header next to `EnvironmentGuard`, in `pwtest` proper and outside any anonymous namespace. Declared there, it is one type that the printer still finds. I'll give it a const member that sets HOME as the case says, so callers write `GetParam().Apply()` and the branch lives in one place. Next to it goes a single table, defined `inline const` so including the header from several test files does not break the one-definition rule. A free function would also work. A member keeps the behaviour attached to the data and needs no extra name. The header comment should say each case is run under an `EnvironmentGuard`, since `Apply` changes the process environment.

The edge that matters is keeping unset and empty distinct. An empty `QByteArray` must still go through `qputenv`, so that HOME is set but empty. The folder test asserts that `qEnvironmentVariableIsSet("HOME")` equals `home.has_value()`, and that assertion guards this. I'll use the "HomeUnset"/"HomeEmpty" labels. That renames the folder suite's instantiated tests, which is acceptable and is the point of unifying them. The folder file keeps `using pwtest::HomeCase` and its `WithoutHome` fixture. The stored-key fixture has to name `pwtest::HomeCase` explicitly once its local declaration is gone.

Both `INSTANTIATE_TEST_SUITE_P` calls switch to `::testing::ValuesIn` over the shared table. The existing name generator still reads `info.param.label`. Nothing new needs testing. The existing parameterised tests should keep passing under both cases in both suites, and the case names in the listed tests should now match between them.